When a very wide panorama or a very tall strip is added and lands at the default place, its region can end up with zero width or height. The photo then can't be seen on the page or picked with the mouse. Every added photo should keep a visible, pickable region.

defaultPhotoRegion fits the picture to the page. It uses the width ratio when the picture is relatively at least as wide as the page and the height ratio otherwise. It then halves the scaled size and truncates it to int. For an extreme aspect ratio the short side scales to well under two page pixels. Halving and truncating then gives 0, so the rectangle from at to at + w (or at + h) is empty. The layer exists, but nothing is drawn and nothing can be hit.

I'll clamp each side to at least 1 page pixel instead of rounding up. Rounding up would shift ordinary sizes by a pixel. The clamp only touches the degenerate case and keeps the aspect of normal photos exactly as before. This needs std::max, which means including <algorithm>. The grid-cell path in PageDocument goes through ArrangeGrid::cellRegion, and it probably needs the same check. A test should pin down a panorama of, say, several thousand by a few pixels, and its transposed tall case. In both, width and height must be at least 1, and a normal picture's region must be unchanged.